Orders being entered are lost if the app restarts or the interface is rebuilt, and customer data has to be fetched from the server again every time. I want in-progress orders to survive a restart on this machine, and recently used customers to be available locally.

Today the application context owns services like ClienteService and PedidoService, plus ApiConfig, AuthStore and the notification and request stores, but it exposes nothing that other components can use to persist state locally. Orders being typed in live only in memory, so a restart through m_restartInterface, or a crash, throws them away. Every customer lookup also goes through ClienteService over the network. I'm adding a public KeyValueStore reference, localStore, next to config, described as holding what survives a restart: session, theme, notifications, drafts. I'm also adding a ClienteCache and a PedidoDraftService as members beside the services they support.

Giving each feature its own separate storage would be the other option, but one shared store is easier to reason about. Member order matters: localStore comes before the services, so it is bound first, and the new members should probably be constructed from it. The constructor and the code that creates this context still need updating. Tests should check that a saved draft can be read back after a fresh context is built on the same store. I also need to check how the cache behaves after logout or when a different user logs in.